A BOINC client that is cleaning up after killed tasks can stall its GUI RPC replies for several seconds. Today the library gives up on a reply after a short limit, so these slow but healthy clients show up as failed requests and dropped connections. The library should wait long enough for such a client to answer. A longer wait must not slow down quitting the program, though. When the program ends while a request is stuck, another thread needs a way to end that request, and any later ones, at once. After shutdown, a fresh start must connect normally again.

Right now `Wait` does a single `select` for the given number of milliseconds on one socket, either for write or for read. `SendAll` and `ReadReply` pass it `Left(deadline)`, and `Open` passes `kConnectTimeoutMs`. The reply deadline is `GetTickCount() + kReplyTimeoutMs`, and that constant is 5000. So a client that holds a reply for more than five seconds, as a busy client does, gets `GRIDWIRE_ERR_TIMEOUT`, and the connection is closed. The simple fix is to raise `kReplyTimeoutMs` to 30000, with a header comment saying why. But then a client that really hangs can hold the worker thread for thirty seconds. The program's exit waits for that worker, so quitting would stall just as long.

The exit therefore needs a way to break into a wait that is already running. I could close the socket from the exiting thread. But the exports are built around one caller thread and a lock-free state object, and closing a socket under another thread's `select` and `recv` is a race I don't want. I could also switch to `WSAEventSelect` with a second event to wake on. That changes every wait path for little gain. Instead I'll add a static `std::atomic<bool>` in this file and make `Wait` loop in slices of at most 100 ms, checking the flag before each slice. This way the new exported `BoincCancel` touches nothing but the flag, and the single-thread promise for everything else still holds. The cost is up to about 100 ms of delay before a cancel takes effect, which is fine for an exit.

`Wait` will take an absolute deadline instead of a duration. Each slice is the smaller of `Left(deadline)` and the slice length. Any nonzero result from `select` returns straight away, true only when the socket is in the wanted set. When `select` times out, the loop ends once `Left(deadline)` reaches 0. When the deadline is already past, the slice is 0 ms, so there is one non-blocking poll, and then a false return unless the socket is already ready, where the old `left == 0` check in `ReadReply` returned without polling. `Open` will pass `GetTickCount() + kConnectTimeoutMs`, and `SendAll` and `ReadReply` will pass their deadline as it is.

The flag stays set until it is reset, so that a request still queued behind the stuck one also fails fast. `Open` will refuse with `GRIDWIRE_ERR_CONNECT` while the flag is set. `Call` will close the connection and return the new `GRIDWIRE_ERR_CANCELLED` before it sends anything. `ReadReply` will return `GRIDWIRE_ERR_CANCELLED` instead of a timeout when the flag explains the failure. A send that is cut short still goes through `Call`'s existing send-failure path, and I should check which code that gives. `BoincShutdown` clears the flag after it drops the client, so the next worker starts clean. For that, `CRpcConnection` gets static `Cancel` and `ResetCancel`. The new error code, -7, needs its text in `ErrorText`. The program's exit step probably has to call `BoincCancel` before it waits for the worker, and I still need to check that.

A few edge cases need care. `select` errors still return false, as they do now. The flag is process-wide, which fits because there is one connection in one state object. A cancel that arrives between two calls is caught by the check at the top of `Call`.

Tests should pin down several things. A reply delayed by 8 seconds still succeeds, and the connection stays up with one connection in total. The bad-client test's time bound should be written in terms of `kReplyTimeoutMs` instead of a fixed 20 s. The worker test should run the real exit step while the client sits on a request with a second request queued. It should check that the exit takes less than `kReplyTimeoutMs`, that the worker ends and clears its busy flag, that both requests are answered, that the queued one never reaches the server, and that no window is told. After that, a fresh worker should still get results from a new server, which shows the reset works.